The main window only lets users pick from the built-in course catalogue. There is no way to make and keep a vocabulary list of your own. Users want to create their own word lists from the main window, next to the course tree, so they can generate speech for words they chose themselves.

Today the course group box, 124 units wide and 309 tall, holds only the course tree view. The tree runs from y 17 with a height of 286, so it fills the box, and no control sits beneath it. Creating an own list needs a visible entry point, not just a context menu that users might never find. So I am shortening the tree to 268 and placing a 14-unit-high push button at y 289, spanning the tree's 112-unit width. Its label is 新建词表… and it uses a new IDC_NEW_OWN_LIST id, 1035, so the dialog code can bind it as newOwnListButton. The tree now ends at y 285, which leaves a small gap above the button, and the group box itself is unchanged.

The dialog side connects the button to the same handler as the tree's context-menu create action. It also opens the own-list store before building the tree and warns once if the store can't open. A test should check that the template yields the button with that id and that the tree and button do not overlap.